Loading a large data file into the in-memory arena, and growing it later, spends a lot of time on page faults, because the reserved address range is mapped in normal small pages. The arena should ask the kernel for large pages so that loading and growth fault far less. Separately, the startup routine of the shared, file-backed arena repeats the same "load the file, take it over, mark it in use and write that at once" steps in three places. That should live in one place, with each startup path returning exactly what it does today.

`FastMemory_New::Map` reserves `RESERVATION` bytes with `mmap` using `PROT_NONE`. It then makes the first `size` bytes readable and writable with `mprotect`, and unmaps everything if `size` exceeds `RESERVATION` or that step fails. Nothing tells the kernel how to back this range, so every 4K page that loading or growth touches takes its own fault. I will call `madvise(base, RESERVATION, MADV_HUGEPAGE)` right after the reservation, before the `mprotect`, so the advice covers the whole range, including the part opened up later as the arena grows. I will ignore its return value. The call is only a hint, and on a kernel without transparent huge pages it probably just fails, which should not stop the arena from working. Large pages do not upset dirty tracking, because the arena tracks dirty pages itself and does not rely on the hardware page size. `FastMemory_Shared` derives from `FastMemory_New`, so whether its file-backed mapping goes through the same call still needs a look.

In `FastMemory_Shared::Init`, the same sequence appears twice in full: call `Load(file, lockname, &wasopen)`, set `fd` and `name`, then `PrepareForWrite(data, sizeof *data)`, `data->open = 1` and `Sync()`. The create path repeats only the last three steps after `Create`. I will split this into two private helpers. `MarkOpen` sets the open flag and syncs it straight away, so a crash after that point is detected at the next start. `Open` does the load, takes over `fd` and `name`, calls `MarkOpen`, and returns the `wasopen` that `Load` reported. Both need declarations next to `Create` and `Load` in the class.

The return values must stay exactly as they are. On the path that already holds the lock name, the result of `Open` is dropped and `Init` still returns 2. The create path calls `Create` and then `MarkOpen`, and returns 0. The path that renames the candidate to the lock name returns 2 if the last run left the file open and 1 otherwise. The order also matters: `fd` and `name` are assigned after `Load`, and the flag is written only after them. I keep that order inside `Open` rather than folding `MarkOpen` into `Load`. `Load` has its own `shownname` parameter and ends with `ClearDirty()`, so the flag write has to come after that clearing, or it would not be recorded as dirty.

A test should check each `Init` outcome: 0 for a fresh file, 1 for an existing file that was closed cleanly, and 2 for one left open or already held. After any of them, the header's `open` flag should be 1 on disk, not just in memory. For `Map`, a test should confirm that a mapping still succeeds and stays usable where huge-page advice is unsupported.